When a call to the automation server fails, the exception raised in the client can carry a description that has nothing to do with it: text left on the thread by an earlier, unrelated failure gets reported as if this server had said it. A failure should show its own server's description, or none at all, and no error text should be left on the thread for a later failure to pick up. Otherwise users and logs get misleading error messages.

Today ServerCheck ignores the interface and IID it is given. On any failed HRESULT it takes whatever GetErrorInfo returns on the thread and throws an EOleException with that description. COM only promises that error object is meaningful when the object answers ISupportErrorInfo with S_OK for the interface that failed. So a server that sets no error info, or an object that does not support it, lets a stale description through. I will query ISupportErrorInfo on the interface and call InterfaceSupportsErrorInfo with the IID, and use the description only on S_OK. I skip the query when ServerGone(hr) says the server is gone, since querying it then is pointless. The thread's error object is still taken and released in every case, so it cannot reach a later failure. When the text is not used, OleCheck raises the plain error from the HRESULT. Clearing the error object before each call would not be enough on its own, because what the channel delivers still has to be checked against the object's own claim.

The test has to work around Wine, which does not carry error objects between processes. It puts on the thread what the channel would deliver, with a real object answering ISupportErrorInfo. I use a new TAnyTransport for each case, because an object answers QueryInterface the same way all its life. The first failure, from SetSettings with an array that is too short, must keep its description and have E_INVALIDARG. After "fault <pid> no-error-info", the second failure must not contain the leftover text, must still raise an error, and must leave GetErrorInfo returning S_FALSE.